Each screenshot render tool keeps its own copy of the same small helper for turning a picture name into a file path in the drawn language (plain or English "_en.png", chosen by VESMOR_RENDER_LANG). Each copy sits behind a file-local global pointer that main has to fill in. This duplication is easy to get wrong when a new tool is added. The tools should share one way of naming shots that follows the tool's render language, with no per-tool pointer setup.

Right now this render tool declares a file-local pointer g_language and a Shot(directory, name) wrapper that calls g_language->File. main builds a RenderLanguage and stores its address there. The LAN render tool carries the identical block, and probably other tools do as well. If a tool forgot the assignment, Shot would dereference a null pointer. The RenderLanguage object is already one per tool and made after the QApplication, so the language header is the place that should know about it. I'll have the constructor register itself in a static Current() slot and add a free ShotFile(directory, name) in the test namespace that forwards to Current()->File. Then each tool only needs to construct the RenderLanguage, and the local Shot and g_language go away.

I considered making the header keep a plain global object. I rejected it because RenderLanguage reads the environment and loads translations, which has to happen after QApplication exists. A function-local static pointer set in the constructor keeps that ordering and avoids defining a variable in a header. In this file the callers become ShotFile for "settings" and for each state.file with ".png" chopped off. I'm also joining the wait loop header onto one line. The rendered file names should be unchanged. A check worth keeping is that running a tool with and without VESMOR_RENDER_LANG=en still writes the same set of files, with the English names when it is set.